Answers from AWS are parsed however large, deeply nested or long they are. Each service should reject answers beyond its own limits before parsing them. The fuzz target that turns raw responses into outcomes must keep covering this, under the limits of more than one service.

Today the fuzzer builds a response from the first input byte. The status comes from `data[0] % 4`, and bit 4 adds an `x-amzn-errortype` header. The rest of the input becomes the body. It then calls `OutcomeFromResponse(response)`, and on success checks that the result and each member round-trip. `OutcomeFromResponse` is gaining a second parameter: the answer limits. With it, an oversized, too-deep or too-broad body fails before it reaches the JSON parser, on both the success and error paths. So the call here has to pass limits, or the target no longer builds.

I take the limits from the service and pick the service with bit 8 of the first byte. The low two bits and bit 4 are already in use, and this leaves every body byte for the body. The choice is DynamoDb or CognitoIdentityProvider, so the corpus exercises two limit sets rather than one fixed set. The round-trip checks stay as they are, since a success is still a parsed object. The fuzzer should hold that bodies beyond the limits come back as failures, not crashes. The unit tests also need the limits argument, and they use DynamoDb's.